The charset lookup knows only Shift_JIS and EUC-JP by their canonical spellings, plus prefixes of them. Everything else counts as unknown and is treated as ISO-2022-JP. That includes UTF-8 and common aliases such as cp932, Windows-31J, MS932, ms_kanji, Shift-JIS, EUC_JP, EUCJP, X-EUC-JP and utf8. So mail labelled this way is decoded wrongly. Encoded words that carry an RFC 2231 language suffix ("UTF-8*ja") fail the same way. UTF-8 and these aliases should be recognised, and the language suffix should be ignored when choosing the charset.

Today `CharsetCodeOf` accepts a name that agrees, ASCII case ignored, with the leading part of a known name. That is why "Shift", "EUC-" and even the empty string map to 1 or 2, while anything else returns 0. UTF-8 therefore returns 0 and falls into the ISO-2022-JP path. Real mailers also use several other spellings of the same two Japanese charsets, and those are lost too. I give UTF-8 code 3 and check it after the existing names with the same prefix rule, so "UTF", "utf-" and "utf-8" match but "UTF-8-MAC" does not. I don't extend the prefix rule to the aliases, because that would turn short fragments into matches. Aliases match only as whole names, so "CP93", "CP9320" and "x-euc" stay 0. With a size given, the name ends at the size, and a NUL byte ends it only after a whole name, as with "EUC\0x" but not "S\0": "UTF8\0x" gives 3 and a five-byte "CP932x" gives 1.

The callers need care too. `EncodedWordScanner::find` and `DecodeWord` pass the whole charset token, so "UTF-8*ja" would fail even once UTF-8 is known. Both should cut the name at the first '*' before the lookup. Case-insensitive comparison is probably needed in more than one place now, so a shared helper in compare_no_case replaces the private `FoldAsciiCase`.

Because UTF-8 is no longer unknown, the Execute test for the unknown-name fallback has to switch to another unrecognised name, such as UTF-16. I still need to check that `ConvertCharset` and the other consumers of the code handle 3 correctly. The table tests should pin down the prefix cases, the exact-alias cases, near-miss rejections and the sized-bytes cases.